When a heat is captured, the replay window is viewed (which stops the camera), and Form > Video Capture brings the capture window back (which starts the camera again), the heat can be captured again. The same should hold after the capture object itself is thrown away and a new one is made. In every case the frame count written into the heat's records should keep counting on across the restarts. A record's time worked out from its frame count must match the time worked out from its time stamp, within one frame. If they drift apart, the frames captured after the restart are placed at wrong times in the heat.

By its own comment, HDMI_events already runs on across a restart of the camera within one capture object: the frames of the gap are reckoned from the camera's clock and its period. The state behind that reckoning lives in the object itself. That state is m_HDMI_events, m_last_taken_us (the camera's time of the last counted frame, 0 for none) and m_camera_fps (0 before any probes). A new capture object probably starts all three from zero. The heat's later records would then count from zero while their time stamps keep running, so Field_Mill of the events since the heat's start would no longer agree with Nearest_Frame of the capture time.

I mean to have the object report where its count stands: the events, the moment of the last frame in microseconds of the monotonic clock, and the rate. A new object then takes that over before its first Capture_Run. Frames_Since_Last and Events_Ahead go on working from one count held inside the object. I prefer this to an offset kept in the window and added to records, because an outside offset would leave the gap reckoning and the stamp board unaware of the earlier count. The zero cases need care. A taken time of 0 means there is no last frame to reckon a gap from, and a rate of 0 means the rate is not known. Neither should invent frames. The window's Terminate_obj_Capture_HDMI, Set_Source_and_Property and Start_Camera path probably has to read the count before tearing down and hand it to the new object. That still needs a look.

The test runs on the real clock. It captures, goes to replay and stays stopped for about 300 ms so there is a real gap, comes back and captures, and then recreates the capture object and captures again. It should pin down three things: the file holds exactly the sum of the three captures, the frame period is 20 ms, and for every record the time by count and the time by stamp agree within 20 ms.